Copying the login page's cookies for a new game window blocks inside the navigation handler. Today the browser control's cookie export returns a session synchronously, but the engine's cookie jar may live in another process. Waiting for it runs other messages underneath the caller, which is reentrancy in a handler that cannot tolerate it. The export should be answered later from the message loop instead. It should answer exactly once while the control lives, and never after the control is destroyed. A second click while a game is starting should not open a second game.

Right now `Browser::ExportSession` returns `engine_->ExportSession()` directly. `TFFrmLogin::LoadGame` calls it from inside its navigation handling to capture the logged-in account for the game. With WebKit the jar is read across a process boundary, so a synchronous answer means a nested wait. I'll turn it into a callback that is always delivered from the loop, never inside the call. I won't spin a local loop until the answer arrives, because that is exactly the reentrancy problem. The engine interface gets the same callback shape, and each engine (pending, WebKit, fake) answers through its own queue.

The hard part is lifetime. The control keeps pending requests by id in `pendingExports_`, and the first answer for an id wins. When the engine is replaced, or gets a new host window, it may have dropped what it was asked. So on `ReplaceEngine` and `CreateHost` I re-ask the engine for every pending id, and any duplicate answer finds no entry and is dropped. A shared `alive_` token is reset in the destructor so late answers never touch a dead control.

The login form needs a guard flag, its own alive token, and a check that the program and windows still exist before opening the game. Tests should pin these down: no answer arrives inside the call, exactly one answer even across an engine swap or window recreation, none after destruction, a second click does nothing while the first is pending, and a delayed export still reflects the cookies at the time of the click.